When one task in a parallel_for pool fails, or the user presses Ctrl-C, the other workers still finish whatever item they hold. Decoding a large audio file can take a long time, so the whole run hangs until that decode is done. Long-running tasks need a way to notice the stop and end early. Also, if the machine cannot start as many worker threads as asked, the user gets a bare system error. It should say how many threads were requested and point at the setting that controls the count, CoreConfig.device['cpu_cores'].

Today parallel_for hands out items from an atomic counter. Each worker checks the stop flag only between items, so a stop set by the first failing task, or by the caller, takes effect only once every in-flight task returns on its own. Nothing inside a task can see that flag. It is a local in parallel_for, and the tasks get only an index. A long decode loop in read_all therefore runs to the end even when its result will be thrown away.

I want tasks to check the flag cheaply without changing the task signature. Passing a stop token into task(i) would touch every caller. A thread_local pointer to the pool's stop flag, set at the top of body, lets any code deep inside a task call throw_if_stopped(). Outside a pool the pointer is null, so read_wave called directly costs one thread-local load per chunk and never throws Stopped. The function throws a dedicated Stopped exception rather than returning a bool, so the unwinding path is the one parallel_for already has. The first exception gets recorded and rethrown after join. A caller that sees Stopped probably needs a look, to make sure it does not report it as a decode failure.

Thread creation can fail with std::system_error partway through the loop. The existing try already stops and joins what was started. I wrap each emplace_back and rethrow as ThreadStartError. It derives from system_error, keeps the code, and names the thread index (started + 1), the number asked for, and CoreConfig.device['cpu_cores']. Existing catches of system_error keep working. One edge case: the thread_local is never reset when body exits, but workers are joined threads that then die, so a stale pointer cannot outlive the pool on that thread.

Elsewhere, read_all must call throw_if_stopped() once per chunk, and the read_wave docs should mention the early Stopped. Tests should pin down three things. A task that loops on throw_if_stopped ends promptly after another task throws. The original exception, not Stopped, reaches the caller. throw_if_stopped does nothing outside a pool. A thread-start failure, if it can be induced, should produce the message with both counts.